Catch up in the main window only works when the source folder already has day files. With an empty source folder it has no newest day to start from. It should instead start from the From date and fetch every trading day up to today, so a fresh setup can be filled in one go. The tooltip should say so.

Right now the Run::CatchUp work in MainForm::start calls w.cmdCatchUp_Click() with no arguments. Catch-up then starts after the newest day file. When the source folder holds no day files there is no newest day, so a first run has no sensible starting point. The window already has a From date in model().TxtFromDt, so the natural fix is to pass it as the start only when day_files() is empty and pass std::nullopt otherwise. That way an existing folder keeps its current "after the newest file" behaviour. I won't always pass the From date. That would refetch days the user already has and ignore the newest-file rule.

The edge case is a From date that doesn't parse. cmdCatchUp_Click presumably rejects it with a message, much as cmdGaps_Click does, and that needs a check. The cmdCatchUp tooltip should mention the fallback. A test should pin down that an empty folder starts at the From date and a folder with files ignores it.